When a report client ends without warning, for example because it is killed or a report is ended by SIGINT while PostgreSQL is still sorting, the server keeps running the abandoned statement. It only stops when it next tries to write to the client. PostgreSQL sessions should notice a vanished client promptly, so that dead queries do not keep loading the server. Older PostgreSQL versions must keep working as before.

makeSessionReadOnly runs right after a connection opens. It sends the dialect's read-only statement and then reads the state back, which is what decides the outcome. Nothing in the session tells PostgreSQL to watch for a dropped client. A long sort before the first row writes nothing to the socket, so the backend never learns that the client has gone until the sort ends.

PostgreSQL 14 added client_connection_check_interval for this case. I set it to 1000 ms for the PostgreSQL dialect only, in the same session-setup spot. I set it on our session rather than asking for server configuration, because we cannot rely on that being in place. Servers before 14 refuse the setting, and q.exec simply fails there. I ignore that result, so nothing else in the setup changes. The exec for the setting comes after the read-only SET and before the read-back. That read is a plain SELECT, so a ReadOnly driver still allows it.

A test would need to kill a client mid-sort and watch pg_stat_activity, which is awkward. At minimum, opening a connection must still succeed, and stay read-only, on both old and new servers.